In the general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" appear but do nothing when clicked. Users cannot send a mail or request a password change from the main window. Each item should open its window modally. Both windows should identify this computer by the id recorded at login, so that the requests reach the server attributed to the right machine.

Today menuleriKur creates the M1 and N4 actions through the ekle helper, but nothing is connected to them. The items are visible and inert. Nearby handlers such as R1Click show the pattern the form uses: a slot on TForm1 builds a window on the stack and runs it modally. For "Mail Gönder", I add M1Click, which builds a Tmailform from the shared server access m_sunucu, m_sbilgi.BILGISAYARID() and this as parent, then calls execModal. For "Şifre Değiştirme İsteği", N4Click builds a Tkullanicikayit the same way and calls its Doldur before showing it, so the fields are filled first. I pass the computer id from the login session rather than letting each window look it up, so both use the same identity the login registered. Because the connect calls use what ekle returns, ekle probably returns the QAction it creates; that needs a quick check.

The header gets declarations for both slots next to R1Click, and the two promotion headers are included. The separators and the WebSitesi action stay as they are.

A test should trigger each action and confirm the right dialog opens modally with the session's computer id, and that the password-request window is already filled when it appears.